The monitor's HTTP side is tested only on its own, never inside the real program. Nothing shows that a monitor started with the HTTP section enabled in its settings file actually listens on the configured address. Nothing shows it answers metrics and device queries while the serial port has failed and the port error is showing. Nothing shows it leaves that settings section untouched when it saves on exit. I want a process-level test that proves all three, so a wiring or settings-save regression is caught before it ships.

The process test file has one case today. It copies the monitor binary into a temporary directory and writes a settings file that points the serial port at a device that does not exist. It starts the program with a hand-built environment: offscreen platform, plus a private runtime directory set as both TMPDIR and XDG_RUNTIME_DIR, so the single-instance socket and lock do not collide with a monitor the same user runs elsewhere. It then sends SIGTERM and checks the event codes and that the settings were saved. All of that environment setup sits inline in that one test.

A second test needs exactly the same start, so I'll move the channel mode, environment and start call into a Start(QProcess&) method on MonitorCopy. The fixture already owns Dir and Program, and the runtime directory belongs under Dir anyway. A free helper taking the copy would work too. The method keeps the existing test's body shorter without changing what it does.

The new test has to pick a port. I'll bind a QTcpServer to 127.0.0.1 on port 0, read serverPort(), and close it. There is a small race where another process grabs the port in between, but it is the usual approach and it avoids hard-coding a number. I'll write the [Http] section with Enabled=1 and Listen=127.0.0.1:<port> after the [CommPort] section. The bad COM name forces the port-error path, which is the point: the HTTP side must come up even though the dialog is blocking on the serial failure.

Readiness is the tricky part. The server may not be listening right after waitForStarted. So I'll poll with WaitUntil, calling HttpGet on /metrics until the status is 200. I'll also require that monitor.EventCodes() is non-empty, so the "monitor software is open" event has been logged and the program is past startup, with a 20000 timeout for slow machines. I'll need the raw HTTP client support header for HttpGet and RawHttpResponse. The metrics body should contain the line orvan_port_open 0, matched with surrounding newlines so a prefix match can't pass by accident. /api/devices should report "portOpen":false. I'll print the body on failure so a wrong format is easy to diagnose.

Shutdown goes the same way as the existing test: SIGTERM, then waitForFinished. The last assertion pins down that the save-on-close leaves the [Http] section byte-for-byte as written, with Enabled=1 and the Listen line immediately following. The monitor does not own that section. If its settings writer rewrites the whole file from what it knows, it would drop or reorder those keys, and a user's HTTP configuration would disappear after the first clean exit. I'll match the header and both keys as one contiguous string rather than separate contains checks, so reordering is caught too.

On the production side, I still need to confirm the monitor reads the [Http] section at startup and starts the server before the port-error dialog blocks. It also needs to report port state to both endpoints, and the settings save should preserve unknown sections. Whatever the test reveals missing there has to be wired up in the program itself. This file only exercises it.